Each group of screen tests carries its own copy of the helpers that build scripted service replies: a JSON reply envelope and a dropped connection. These live in separate test namespaces, and their argument orders differ. Some suites even build a dropped reply by hand. The "mine" tab tests should use one shared set of reply helpers with a single, explicit argument order, like the other suites, so that the reply scripts read and behave the same everywhere.

Right now this file imports `minetest::envelope` and calls `minetest::dropped()`. The envelope there takes its arguments as code, then content, then message. So a refusal is written `envelope(9999, nullptr, "服务器繁忙")`. The login tests have their own `logintest::envelope(code, message)`, and the encyclopedia tests have another copy. Sharing those helpers in `testsupport` removes the duplicates. The shared envelope takes code, message, content, and an explicit count of how many times the reply is served. I'm choosing to state `kEveryTime` at every call site rather than give it a default. That way the "replies forever" behaviour is visible in the test. It also means any call that is still on the old argument order fails to compile or reads oddly, instead of silently swapping the message and the content.

In this file the work is small. I swap the using-declaration for `testsupport::envelope` and add `kEveryTime`. Both `dropped()` calls move to `testsupport::`. The upload-failure case gets the reordered arguments. `minetest::Json` and the `MineTest` fixture stay as they are. It still needs a look whether `minetest::envelope` and `minetest::dropped` have any callers left before I delete them. The tests keep their assertions: the same toasts and `red_num()` staying at 0. That checks the shared helpers produce the same replies.